The test hooks for the clock, file creation times and opening a document with the desktop are copied into every platform's source: each keeps its own stored override and its own setter. Windows and POSIX can drift apart, and a new platform would have to copy them again. I want each hook defined once in shared code, with the platform files doing only the real system work.

Today the Windows `FileCreationTime` clears `created` and returns any `InjectedFailure(FsCall::CreationTime)`. Next, if a `CreationTimeSource` set through `SetCreationTimeSourceForTests` is present, it takes the value from there. Only after that does it call `GetFileAttributesExW`. The POSIX version does the same steps around `statx`. The clock follows the same pattern in both platform files: a `ClockOverride` in `Now` with `SetClockForTests`. So does the document opener: an `Opener` in `OpenWithDesktop` with `SetDocumentOpenerForTests`. Each platform keeps its own static `std::function`, so the override logic exists twice for each hook.

I will reduce each platform function to the bare call and give it a plain system name: `SystemCreationTime`, `SystemNow` and `OpenWithSystem`. All three are declared in one shared header that every platform file includes. The public entry points then need to live in platform-neutral code that calls these. That code still has to be written or checked. It must clear `created` first, check the injected failure before any override, and fall back to the system call only when no override is set. I keep the injection inside the shared wrapper rather than in each platform, so tests see the same order everywhere. Tests should pin down four things: an override's value is returned, an injected failure returns its code with `created` left null, the clock override is honoured, and the opener override intercepts the call.